The windows test fixture has a one-purpose helper, shownXR, that only returns the text of register field 9. It hides which field is read, and it is inconsistent with the nearby checks that call reg(field) directly, for example the highlighting checks on fields 9 and 8. The assertions should read the register field directly so the test code is uniform and easier to follow.

Right now WindowsTest defines shownXR() as a thin wrapper returning reg(9)->text(). It has two callers. One is the breakpoint test, which checks that XR reads "02" after one DEX. The other is the stepping test, which checks "02" after LDX #02. Everywhere else the fixture works with the raw index: highlighted(9) and highlighted(8) sit a few lines below, and the comments already say which register is meant. Keeping a named accessor for just one register is an odd exception. The alternative would be adding matching helpers for AC and the other registers, but that grows the fixture for little benefit. So I'm dropping the helper and inlining reg(9)->text() at both call sites, keeping the existing "XR after one DEX" comment so the intent stays clear.

Nothing else in the file should depend on shownXR, but I'll grep to be sure before deleting it. This is a pure refactor: both assertions still compare the same widget text against the same "02", so the tests should pass unchanged, and they pin down exactly what they did before.